The download benchmark is meant to show how fast the engine, the engine with the pinned-file check, and the wizard's page 4 can pull quorvane.exe, and how (b) and (c) compare with (a). Today each timing also counts the work done before and after the download, such as building the HTTP client, building page 4 and starting its download client, and tearing them down. That mostly penalises the wizard and skews the ratios. Only the download itself should be timed. The printed lines, including the "page 4 at the end" line, should keep their current format.

Right now `Way` holds a `fetch` callback that returns the body bytes. `Way::Time` reads `ProcessorSeconds()` and `Now()` before calling it and again after it returns. Everything the callback does therefore lands in the wall-clock and CPU figures. For `BareEngine` and `CheckedEngine` that includes constructing a `net::THttpClient`, setting `InputFileMode` and `Body`, and destroying the client when the function returns. For `WithTheWizard` it also includes building `benchdownload::PageFour`, calling `form.StartDownloadClient()`, reading the labels into `g_pageFourAtTheEnd`, and tearing down the page and form. The best of the rounds is kept by wall-clock time.

So the numbers answer the wrong question. The wizard's setup is probably much heavier than a bare client's, and it is charged to (c) on every round. The "x (a)" ratios then mix download overhead with construction cost. What I want measured is the span from issuing the get to its return, in each of the three setups.

I considered splitting `Way` into separate setup and get callbacks so the timer could bracket only the second. The trouble is that the state lives in locals of each fetcher: the client, the page and the form. Carrying it between two callbacks would need shared objects or a type per way. It is simpler to let each fetcher time its own get. I will add a small value type carrying bytes, seconds and CPU seconds, with the MiB/s helper moved onto it. A helper takes a `std::function<void()>`, reads the clocks around it and returns that value with bytes left at zero. Each fetcher constructs its objects, times only the call (`client.Get`, `benchpin::CheckedGet`, or `form.FetchFile`), then fills in bytes from `BytesReceived`. `Way` shrinks to a name, a fetch returning that value, and the best one seen so far. `Time` keeps a new result when no best exists yet (seconds still 0) or when the new wall-clock time is strictly lower. Bytes and CPU come from the same run as the kept time, as before.

In the checked case, `PinnedFile("quorvane.exe")` is evaluated inside the timed lambda, so that lookup still counts toward (b). I am fine with that, since it belongs to the verification path. In the wizard I read `LblFN` and `LblBytes` after the timed call, so the label reads stay out of the measurement. Destruction of the client, page and form now happens after the clock stops. The warm-up call to `BareEngine(target)` just discards the returned figures.

Other parts need adjusting too. The label capture becomes two strings, one per label. The final printf adds the quotes itself, so the "page 4 at the end" line should read exactly as before. The `ways` initializers get an explicit `{}` for the best-figures member, to keep aggregate initialisation complete and quiet under missing-initializer warnings. The summary printf and the MiB/s ratio calls switch to `way.best`, and the per-way line prints `best.bytes`, `best.seconds` and `best.cpu` in the same format as now.

For a check, I would run the benchmark and confirm the output lines keep their shape. All three ways should report the same byte count, and the page 4 labels should show the final file name and byte count. To pin down that setup is excluded, I would time a fetcher whose setup sleeps measurably before the get. Its reported seconds should stay near the bare download time rather than growing by the sleep.